The checks for how option values are read are split into two separate test cases: one for which words count as "on", and one for how numbers are read. I want both rules covered by a single test case, so the value-reading behaviour is described and reported in one place.

Today `OnlyTheTwoExactWordsAreOn` checks that `app::IsOn` accepts only "Verdadero" and "True". It rejects near misses such as "true", "TRUE", "Verdadero " with a trailing space, "1", "Falso" and the empty string. A separate `NumbersReadTheLeadingNumberRoundedHalfToEven` test walks a table of cases. It reads the leading number and rounds half to even: "12abc" gives 12, "1234,5" gives 1234, "1234.5" gives 1234, "1235.5" gives 1236 and "-2.5" gives -2. Both tests exercise how a raw option string is turned into a value, so I fold the number table into the word test. The combined name states both rules, which keeps the test name readable in reports.

This is the simplest approach. I don't need a fixture or a parameterised test, because each part already loops over its own cases and streams the input into the failure message. The loop variables `on` and `off` are scoped to their loops, so they can't clash with the `cases` array that follows. The clang-format off region around the table stays as it is. No assertion changes, so the merged test must still pin down exactly the same accepted words, rejected words and rounding results. Any test filter or script that names either old test probably needs a look.